The splice planner ignores anything about a track that no semantic delta describes. If one side replaces a device under the same Id, turns an audio track into a MIDI track, reroutes its input, output or sends, solos it, reorders its devices, or recolours, loops or disables a clip, the merge does not offer that change at all, and it is lost without a word. The same silent loss happens to changes to the main track's devices. Such changes should surface as reviewable rows that take the whole track, conflict correctly with edits the other side made inside that track, and read clearly in the UI. Also, when both sides made the identical change, the user should not be asked to pick.

Today `plan` reads only the base model, and `from` and `into` are unused parameters. Pairing runs purely on `from_deltas` and `into_deltas`: keys come from `key_for`, and scopes from `entity_scope` over the into deltas. A from delta is matched by key, or by the first free non-removal into delta inside its `subtree_scope`. Anything the differ doesn't express as a delta never becomes a row. So a device whose plugin changed under a kept Id, a track kind change, routing edits, solo, device order, and clip colour, loop and disabled flags all vanish from the merge. Nothing in the plan tells the splicer to carry them either. There is also no dedupe when both sides changed the same value: two rows come out as a forced pick.

The information is in the two side models, so I need to compare each track the base shares with a side and collect human-readable reasons for the differences the deltas can't carry. Each track with any reasons becomes a row that means "take this whole track". I'll put this on `SpliceChange` as an optional `WholeTrack` rather than adding a new delta kind. The delta variant belongs to the differ, and a whole-track row isn't a semantic change. Its `delta` then becomes a placeholder that only names the track. Because of that, every reader that looks at `delta` needs a whole-track-aware path: the scope, summary and category helpers, the splicer's index (which keys by track), and the test row printer.

For pairing, I'll build the into side's rows up front: its deltas, then its whole tracks. Whole-track rows contribute a track scope but no key. The nested-scope search and the pick construction become shared lambdas, so from-side deltas and from-side whole tracks go through the same path. A from whole track picks against the first free, non-removal into row inside that track. An into whole track can be a candidate for a from delta whose subtree covers it, such as a track removal. In that case `same_addition` must be skipped, and the pick key falls back to a "WholeTrack(...)" text because there may be no key. When neither row is a whole track and `deltas_match` holds, the from delta goes to `dedupes`.

Some edge cases matter. Routing to "Main" and "Master" should count as the same place, since Live 12 renamed the master track, so I compare by path segment with that alias. Send levels are compared exactly, to match the routing comparison. Clip labels fall back to the clip's start when the name is blank or whitespace-only. Device order is judged only on the ids both lists share, so additions and removals, which deltas already carry, don't look like reorders. Within one device, a plugin rename or format change reports once and stops there. Preset and parameter-name changes can both be reported. Whole-track ids hash the side plus the track Id, so they stay stable.

Main track devices have no delta and no track scope. I'll report a from-side change to them as a fallback with summary text and no delta. That is why `Fallback::delta` becomes optional and gains a summary field. Into-side fallbacks keep their delta. Into rows that were never consumed are appended at the end, as before.

Tests should pin down several things. A track that becomes MIDI on one side produces a "WholeTrack" row with no pick. The same change on one side plus a clip edit in that track on the other produces a forced pick. A removal on the other side inside that track is not chosen as the pick candidate. A "Main"/"Master" routing difference yields no row. An identical rename on both sides becomes a dedupe. A main-device change shows up as a fallback with its text.